In the download window, the progress bar inside each row of the download list does not draw correctly. With some styles it is laid out as if it were vertical, so the percentage is not shown as a normal horizontal bar. The window's default width is also a little narrow for its columns. Progress should appear as a proper horizontal bar with its percentage text, and the window should open wide enough to read the rows comfortably.

The item delegate builds a QStyleOptionProgressBar for each row. It sets progress from the percent clamped at zero, shows the "%1%" text only when percent is not negative, and copies option.state from the view's item option before calling QApplication::style()->drawControl with CE_ProgressBar. The item option's state never contains QStyle::State_Horizontal. Qt styles read that flag to decide the bar's orientation, so without it many styles treat the bar as vertical. The fix is to OR State_Horizontal into the copied state. Setting the state to State_Horizontal alone would lose the selection and enabled flags that come from the row, and I want to keep those.

Separately, the constructor sizes Tfrm_Download to 640 by 280. I am widening it to 720 and keeping the height. A test or visual check should confirm three things: the bar fills horizontally, the text appears at 0% and above, and a negative percent gives an empty bar with no text.